The math fingerprint program today only checks that the Windows build agrees with the native build. The explorer also runs in the browser as a WebAssembly build, and its numbers can drift in the last digits too. The program should also build and run under emscripten's library, so a web test can check that the explorer's math agrees with the native build. It should also cover the double-precision functions the programs rely on and leave out today: sine and cosine of one angle (as the ion flow takes them), atan2, hypot and sinh.

The program hashes results of the math functions into an FNV-style Fingerprint. It covers every k-th float (stride K, default 61) and a fixed xorshift sample of doubles and pairs. It prints one hash per function, so two builds on one machine can be compared line by line. same_output.sh uses it for Windows against native. The comment claims that if the hashes differ, the programs' last digits may differ. I want that claim to hold for the explorer's WebAssembly build too, through a test at web/test/math.test.mjs.

The obstacle is std::bit_cast from <bit>. The explorer's WebAssembly build uses emscripten's library, and the program has to run there too, but that library lacks std::bit_cast. The program reinterprets bits all over the place: both Fingerprint::add overloads, walking the float space in every_float, building doubles in moderate, packing sine and cosine in sincosf, and the powf and atan2f samples. I could guard each call with a feature test, but that splits the code paths. Instead I write a small local bit_cast in the anonymous namespace. It static_asserts equal sizes and copies through std::memcpy, so I include <cstring> and drop <bit>. Every call site then switches from std::bit_cast to the local one. The local version is not constexpr, but nothing here needs that. The NaN normalisation in add stays as it is, so differing NaN payloads between libraries still hash the same.

Next, the coverage gap. The existing double samples (log, pow and the others after them) miss functions the programs call in double. I add four samples. The first is sincos: for odd i the angle is reduced with fmod to under 7, which stays on the main path. For even i it is a full moderate value, which exercises argument reduction. I store the angle once in a volatile, copy it to a const, and take sin and cos of the same value. That matches how the ion flow takes them and gives the compiler the chance to fuse them into one sincos call, which is what the real code would do. The second is atan2, with y from moderate(b) and x from moderate(b*31). The third is hypot on the same pair. The fourth is sinh, with fmod by 40 to keep it finite and in the range the code uses. The volatiles stop constant folding, as in the existing samples.

One edge case is that moderate gives either sign and exponents from 0x3c0 up to 0x3c0 plus 0x7f. So atan2 sees all four quadrants, and sinh sees negatives from -40 to 40.

Other pieces are probably needed for the web comparison to mean anything. JSON output needs a mode that writes every number with 17 significant digits, so the tests compare every bit; the page itself never sets it. Also, a message helper like short_number is being moved into a shared header, so more than one file can use it. The emscripten build target for this program and the mjs test still need wiring, and same_output.sh should probably keep working unchanged, since the output format stays the same.

The test should run the fingerprint in the WebAssembly module with the default stride and assert that each named line, including the new sincos, atan2, hypot and sinh, equals the native build's hash. If any line differs, it should report the function name, so a mismatch points to which libm routine drifted.